Pictures drawn for files currently have no way to show smooth curved shapes such as ellipsoid outlines or filled outlines, and a saved picture can only be as large as the pane. The render command should be able to write PNG, SVG or PDF pictures with ellipsoids at a chosen size and resolution. Curves must keep their fractional coordinates in vector output, and drawings must scale cleanly when the file is bigger than the pane.

The Qt painter canvas today implements rectangles, ellipses, lines and text on integer coordinates. The canvas interface is gaining polygon and polyline primitives that take fractional points. Their default forms join rounded points with line(), which is fine for raster or minimal surfaces. For the QPainter canvas I override both so that SVG and PDF keep the exact curve: I convert the span of points to a QPolygonF and call drawPolygon or drawPolyline. The polygon uses the current pen and brush, the polyline only the pen. Empty input is skipped for polygons, and fewer than two points for polylines, to avoid degenerate paths. I call applyPen(true) in both, as the other stroked primitives probably do; that still needs a look.

A picture file may be sized differently from the pane. Instead of rescaling every coordinate in the drawing code, I add a magnification and apply it once with QPainter::scale when the painter is lazily created, and only when it is not 1.0. That means it has to be set before the first draw. Tests should check that the recording canvas captures the points and that a magnified canvas draws at the scaled size.